In the hints bar, some commands have no keyboard shortcut: Begin Timing and Estimate. Their dark buttons still draw an empty key box with a separator beside it. That reads as a key nobody can see, and it makes those buttons wider than they need to be. A button without a key should show only its title, filling the whole button. The space around that title should match the margins the keyed buttons leave around their titles.

Today TDDarkButton handles every button as if it had a key. compactSize always adds shortcutBoxWidth to the title's advance. calcDrawInfo always calls drawInfoWithLabelOrigin, which sets aside a shortcut box at the left. drawWithFrame always paints the two one-pixel separator lines just right of that box. When a command's keyEquivalentLabel text is empty, the result is a blank box, a stray separator, and extra width.

I'll decide whether a button has a key in one place, from whether the key label text is empty, and use that in all three spots. Checking in one place keeps sizing, layout and painting in agreement. For a keyless button, compactSize drops the box width but keeps the same fixed padding, so the margin around the title equals a keyed button's width minus its box and title. calcDrawInfo returns a zero-width shortcutBox at the left edge and gives the whole rect to the title. I won't shrink the box inside drawInfoWithLabelOrigin, because that would change the keyed buttons too. The separator is painted only when there is a key. drawKeyEquivalent still runs, but with empty text it probably draws nothing; that is worth a look.

The test walks every hints-bar button from Complete to Archive:
- Only Begin Timing and Estimate report no key box.
- Their drawn shortcut box is zero wide and their title box is the full rect.
- Their width minus the title is within a pixel of the keyed margins, measured from Complete.
- Keyed buttons keep a box at least kShortcutBoxWidth wide and a title box at least as wide as their text.